Every connection to a SQLite database opens in WAL mode with full synchronous commits. Now that each statement commits on its own, that makes every write pay a full sync. Foreign keys are also not enforced, so a day's allocated resources can be left pointing at a deleted day. Connections should commit cheaply by default, offer full-sync commits when durability is explicitly requested, and always enforce keys.

Today a connection opens with journal_mode WAL, synchronous 2 (FULL) and a busy timeout. The long action that batched many writes into one commit is going away. Each statement now takes effect on its own outside a rehearsal, so FULL sync turns every write into a costly flush. In WAL mode, NORMAL (1) keeps the database consistent and risks only the most recent commits on a power loss, which is an acceptable default. Some callers will still want FULL, so I am adding a process-wide switch in rehearsal.hpp, `database::set_durable_commits`. A connection reads it when it opens, rather than being handed a per-connection option. The schema now declares PD4H_IDCALENDARIO_PD4G as referencing PD4G_CALENDATT with ON DELETE RESTRICT. That clause only matters if `foreign_keys` is switched on for every connection, because SQLite leaves it off per connection by default.

The test I'm renaming should pin down three things: a connection opened while durable commits are on reports synchronous 2, and one opened after they are off reports synchronous 1; journal_mode stays "wal"; foreign_keys reads 1. Because the switch is global, the test must turn it back off before continuing, or later tests would inherit FULL sync. It should also check that the setting is taken at open time, by connecting after each toggle. The existing busy-wait check, with a second user holding BEGIN IMMEDIATE, stays as it is.